When the interpret command runs with JSON output, the "pictures" array can carry garbled paths if a cassette picture sits under a folder or file name with non-ASCII characters, as happens on Windows. Scripts and services that read this JSON then cannot find the files. The paths should reach the JSON exactly as they are on disk, on every platform.

After each cassette is composed and filed, the callback passed to `Interpreter` makes each picture path absolute with `std::filesystem::absolute`, falling back to the original path when that reports an error. It then turns the path into JSON through `QString::fromStdString(....string())`. That call reads the bytes as UTF-8, but on Windows `path::string()` yields the narrow system code page, so any character outside ASCII comes out wrong. I will pass the chosen path's `string()` through `decodeText` instead. It is probably the project's existing narrow-text-to-QString helper, and I still need to check that it decodes the platform's narrow encoding the way I expect. The ternary also gets simpler, since it can pick the path first and convert once. The same mismatch appears wherever Qt strings become paths. In the CLI entry point, `applicationDirPath().toStdString()` and `applicationFilePath().toStdString()` go through `fromQString` instead.

The error fallback must still give the unresolved path, decoded the same way. A test should file a picture into a home whose name has non-ASCII characters, then check that each entry in "pictures" names a file that exists. It should also check that plain ASCII paths come out unchanged.